The string resource ids used by the account and category screens and the old-data import form are scattered as private numeric constants, sometimes as bare numbers. The same id goes by different names (the product-name caption is "kCaptionText" in one file and "kProductName" in another), and one local name, kAdditionalInfoText, means 33003 in the account edit screen but 33014 in the account info screen. This makes a reused or mistyped id easy to miss. Every screen should name its texts from one shared catalogue, with no change to any text the user sees.

Today the account edit screen declares its own constants in an anonymous namespace: kAdditionalInfoText as 33003, kAccountEditText as 33004, kNewAccountText as 33005, kSaveFirstText as 33006, kCaptionText as 32884 and kDeleteIconText as 33379. It passes them to LoadLocalizedString and ShowLocalizedMessage. The info screen, the edit form and the import form each keep their own copies. The category edit screen just writes 33011, 33012, 33379 and 32884 inline. Nothing connects these copies, so the numbers can drift apart without anyone noticing.

I plan to include the shared string-id header in this file and drop the local declarations. The shared names say what the text is, for example the product-name caption and the delete-icon question, and the other screens get the same treatment. kTypeMenu and kButtonFrame stay here because they are layout values, not text ids. The trap is the two "additional info" ids. The edit screen's tab uses 33003 and the info screen's tab uses 33014, so they need separate shared names and must not be merged into one. I give the edit screen the plain additional-info name and the info screen the title variant. Likewise the save-first message becomes the "save account first" entry, and both captions point at the product name. The numbers behind each shared name still need checking against the values removed here, because a single wrong entry would quietly show the wrong text.

For testing, the point is that the text a user sees does not change. That covers the edit screen's tab label and its title, both when editing and when creating an account. It also covers the save-first notice in ShowTransactions and the delete-icon yes/no prompt in OnFrameButton, with its caption. A check that compares each shared constant with the number it replaces would catch a mix-up between the two additional-info ids.